The zero-cycle blocks (the zif head, its zelif/zelse continuations, zstate's switch and its zcase) each spell out the same rules by hand: only assignment nodes and zero-cycle sub-blocks are accepted, the child's kind is checked, nothing may follow a zelse, the merged assignments are collected, and the result assignment node is built. Because these copies can drift apart, a rule fixed in one block can quietly differ in another. Each rule should live in one place so every zero-cycle block follows it the same way. Messages, node names and refusals must not change.

Today FlowBlockZeroCondIf, FlowBlockZeroCondElif and the switch case each have their own add_element_in_flow_block, which forwards to add_zero_cycle_node, and their own add_sub_flow_block, which forwards to add_zero_cycle_sub with a refusal string. The only thing that differs between these overrides is that string. The continuation and the case also carry a build_hw_component that does nothing except set merged_metas from gen_unified_asm_meta_flat. The head sets merged_metas the same way before it builds the chain. The head and the switch both end their build with the same four steps: fatal with no_assignment_text if the metas are empty, make_asm_node_many, fill_ext_node with the block's ext_nodes, and store the node. The free functions in cond_common help a little, but every class still has to override the same hooks and wire them up.

I want a shared zero-cycle block layer in its own header, zero_cycle_block.h, which the cond and switch files include. It owns the element and sub-block rules and the flat merge: a merge_content step, plus a build_hw_component that does only that merge, which the continuation and case can simply inherit. It probably also takes over has_zero_cycle_content, since that leaves cond_common; chain_has_content and any other callers still need a look. Each block then supplies only its refusal text through a virtual timed_sub_refusal. I prefer a single virtual hook to keeping the free functions, because the free functions still force three near-identical overrides per class, and that repetition is the drift I am trying to remove. I do not put this in FlowBlock itself, since timed blocks follow different rules. A built_result helper covers the "not built yet" fatal in summarize_as_node.

The remaining duplication is not tied to one kind of block, so it goes into cond_common as free functions. expect_block_kind wraps the fatal_not_equal check on block_type, used by the zif head for ZeroCondElif and by the switch for ZeroSwitchCase. make_zero_cycle_result does the empty check, builds the node and fills ext nodes. It takes the name and the `what` word, so the head keeps "zcif_result_" with kChainWhat and the switch keeps "zsw_result_" with kSwitchWhat. refuse_continuation_after_else is a template over the Elif record type, so other chain families can reuse it. For that, cond_common.h has to include model_arena.h, flow_block_store.h and assign_meta.h. The .cpp can drop its own model_arena and node_triggers includes and add ncp_node.h for get_ncp_node_mut. expect_asm_node probably now comes in through the new header along with the node rule.

The after-else rule has to keep its exact conditions. It only applies when the child's join policy is ConFlow and the head already has continuations, and it refuses only when the last one has no cond, meaning it is the zelse. Basic or sub children must pass through untouched, and the "add_con_flow_block" context label on get_as stays. add_closed_child still calls FlowBlock::add_closed_child afterwards.

The empty-metas fatal is reached only when the front end skipped its checks, and it must still name the block through no_assignment_text. The result node must still get the block's control nodes with the same false flag, so hold and reset stop it like any other assignment. The head's pool is still fed from its own merged_metas, so merge_content must run before insert_asms, and the continuations' merged_metas must be filled by the inherited build before the head takes them.

Tests should pin down several things: the exact refusal strings for timed sub-blocks in zif, zelif and zcase; the kind-mismatch fatal for a wrong con block or case; the refusal of a zelif after a zelse; the "has no assignment" fatal; the result node names with their global id and the ext nodes they carry; and the two distinct "not built" messages from summarize_as_node.